The shell's start-up passes the prompts, printer and desktop services separately through runProgram into MainWindow. Tests swap dialogs, the network check and program exit through public function members on the window. Injecting every outside service from one place would make the shell simpler to wire and to test.

Today runProgram takes Prompts, PasswordStore, PrinterService and Desktop as separate references. It hands prompts and passwords to StatementDatabase, and prompts, printer and desktop to MainWindow. MainWindow then sets its own onNetwork, dialogRunner and endProgram lambdas, which tests overwrite. Every new service widens several signatures at once, and the test seams live as public mutable members. I want runProgram to take one const ShellServices bundle and pass it on to MainWindow whole. The bundle holds prompts, printer, desktop, dialogs and a host for the network check. MainWindow and MaintenanceCommands then read what they need from it. runProgram still needs a Prompts reference for StatementDatabase, so I bind it from services.prompts.

PasswordStore stays a separate parameter, because it only feeds the data module. The header can forward-declare the bundle struct, and this source file can include core/Prompts.h, though binding the reference needs only a declaration of Prompts. Callers of runProgram, probably main and the tests, must build the bundle. A test should confirm that the services given to runProgram reach the window, for example through a fake host that reports a network folder and trips the maintenance check.